Dragging banks from the unit onto a folder in the disk browser does not treat bank names the way patch drops already are treated. A bank whose name contains a slash probably ends up split into nested folders or fails outright, and two banks with the same name are likely merged into one folder, so one bank's patches get mixed with or blocked by the other's. Each dropped bank should get its own folder directly in the target, under a usable name. The user should get one message saying which banks were saved under a different name.

Patch drops from the unit are already saved as .sig files with safe names, and a clash there produces an informational alert such as "Hall.sig already exists in Reverbs". Bank drops probably take the bank name as a folder path unchanged. Two things go wrong with that. A "/" in the name is read as a path separator, so "a/b" probably creates a folder "a" with "b" inside it. A second "Twin" probably lands in the first "Twin" folder. I want each bank to map to exactly one new folder directly under the drop target.

I'll reuse the patch-name rule for folders, so "/" becomes "|". A folder name that is already taken, whether it was there before or was made earlier in the same drop, gets a numbered suffix: "Twin", then "Twin 2". Refusing the second bank would lose data for no good reason. Merging it into the first would mix two banks, and its patches could collide with the first bank's. Every rename is collected and reported in a single informational alert, one "X was saved as Y" line each, so a drop of many banks doesn't bring up a run of dialogs. While I'm in the disk code I'll also tidy the string building in temporaryName and DiskMove::rename.

The test drops "a/b", "Twin" and "Twin" onto Patches/Other. It checks that each patch's contents land in "a|b", "Twin" and "Twin 2". It checks that no "a" folder appears and that Twin/Two.sig does not exist. It checks the exact combined alert text, and that the browser lists "a|b/", "Sub/", "Twin/" and "Twin 2/" under the target.